The header comments on TlxToolBarEx's virtual image list setters do not match what the setters do. SetVirtualImages claims only a fresh layout, and SetArrowVirtualImages only a repaint. Both should say what really happens, so readers of the header are not misled.

Today the comment on SetVirtualImages says it follows the new list's changes, lays the bar out again and repaints. The one on SetArrowVirtualImages says it follows the list and repaints. From my reading of the setter bodies, both also apply the bar's height rule, and the icon setter rebuilds the reflections. I should confirm that against the source before I rewrite the text. This is the same kind of fix I am making to the animation header, where the state comments wrongly said the caller sets asExecuting.

I am changing only the comments, not the behaviour. The getters and the non-virtual setters such as SetArrowImages are left alone. I should check whether the comments on the plain Images setters need the same wording, but I won't guess at it. Nothing is compiled differently. If tests cover these setters, the useful thing to pin is this: assigning either virtual list applies the height rule, and assigning the icon list also rebuilds the reflections. That keeps the new comments true.